The plug-in's start-up does not yet build the full interface from the UI configuration. Nothing creates the librarian's patch view when the configuration asks for one. The progress overlay is not guaranteed to sit above every other layer, so other layers can cover it while a long librarian job runs. Controls and layers bound to a parameter or a name are found by searching the whole control tree on every call. That search runs from paths such as the processing indicator. The librarian view should be built during configuration, the overlay should always be on top, and these lookups should be cheap and consistent.

At the moment, any time the librarian code needs the control for a parameter, firstControlOf searches for it. It gets the GUI, scans its top-level controls, and then recurses through every layer with the local findControl helper, returning the first control whose ParamIdx matches. This runs from setTextOf, from the bank-list builder in createLibrarianMenus, and from DisplayProcessingIndicator for kPatchSearch. That last caller may be reached often during long jobs. librarianLayer falls back to uiConfig->getLayerByName. The constructor is being reworked so that, after readUIConfig, it records the layers and controls once. Every lookup can then use that one record instead of walking the tree again or going back to the configuration manager.

I will delete findControl and firstControlOf and send the callers to the remembered lookups. setTextOf uses paramTextControl, which returns an ITextControl directly. That matches the old dynamic_cast behaviour, in which a control that is not a text control is silently skipped. I need to confirm that the remembered table covers controls inside nested and hidden layers, not only top-level ones. The old header comment promised "hidden layers included", and the search field lives in a layer that is often hidden. librarianLayer keeps its order: the popups' own layers first, then progressLayer by name, and only then the shared name table. I will update its comment to say so.

The librarian view has to exist before the configuration is read, because the configuration places it. So I install a factory on uiConfig before readUIConfig runs. The factory builds a LibrarianViewControl over kLibrarianArea with the given bitmap and bounds, the patch librarian and guiScale, and keeps it in librarianView so the glue can mark it dirty later. I could construct the view after the configuration pass and insert it by hand. The factory is better because the configuration decides the position and bitmap, and the control gets attached in its configured place in the layer order.

For the overlay, createLibrarianMenus is the last step that attaches layers. I therefore attach progressLayer at its end, guarded against null in case createProgressOverlay did not build one. That keeps the overlay above the bank lists and the popup layers. It relies on createProgressOverlay running before createLibrarianMenus in the constructor. I also need to check that nothing else attaches progressLayer, so that it is attached only once.

Other parts move along with this. The header loses the firstControlOf declaration and gains the factory step. The lower bank and folder name members move out of the librarian-state block, and I still need to check where they end up. The constructor now passes the real patch manager to the MIDI message manager instead of null.

A test should check four things. After start-up, the overlay layer is the last one attached. librarianView is non-null when the configuration declares the librarian area. setTextOf on a parameter whose control is not a text control changes nothing and does not crash. The search control is still found by DisplayProcessingIndicator while its layer is hidden.